When zefro-estimate cannot append to the report file, the error message today names only the local path. It does not give the name the system uses for that file (the drive path), though the analyst knows the file by that name. The message should name the report as the system names it and add where it is on this computer. Errors in this output code must also carry the wording of the layer they belong to.

In OutputTransaction::write, a failed append of plan.report returns appended.error().message() as it is. The error was made by m_files.append from the local path, so its file field holds only that path. The report plan already carries a systemName. I can pass the error through namedBySystem when systemName is non-empty: that puts the system's name in file and the local path in localPath, and message() then adds the "(su questo computer: …)" line. When systemName is empty I leave the error untouched, because naming it by an empty string would blank the file name.

Error no longer has a wording of its own. Its message() now calls the wording of the layer that made it. So I need to stop building errors through the Error constructor here. FileUnwritable for standard output belongs to the platform layer and should come from platformError. AreasNotExported belongs to GIS and should come from gis::gisError. That needs both headers. In the OutputTransaction test, the fake file system builds errors with platformError. kPlan's report now carries a system name. The "report append" row should pin down the exact message: "Impossibile scrivere il file", then c:\out\r.txt, then the local line.